The cutoff-map tool always uses the default generation of the reference internal field (IGRF-12, dated to 2020). A user mapping cutoffs for a later epoch has no way to pick the newer generation, and nothing warns them when the date falls past the field's span. The other tools are gaining an --igrf option taking 12, 13 or 14. The map should accept the same option, use the chosen generation, and note on standard error when the date is past that generation's span.

At present cutoff_map_request builds its CommandLine from the grid, scan, threads and lanes options plus csv and output, and nothing else. run_cutoff_map then calls read_scan_configuration with only the path, the needed lists and a stream that collects configuration errors. So the map always traces with whatever field the configuration reader defaults to. Meanwhile the cutoffs tool and cones each accept --igrf and pass the chosen generation on. The map should parse the same kIgrfOption and resolve it with internal_field_of. That gives nullptr when the option is absent and throws UsageError for any other value, so a bad value is reported like every other usage error. The result goes into the request as a new trailing member, internal_field, and is handed to read_scan_configuration, which now takes it as a fourth argument.

For the span notice I follow the cutoffs tool: after epoch_of I write internal_field_span_notice(*config) to the error stream. Here only rank 0 should write, in the same way the configuration errors and the epoch notice already go to errors only on root. Otherwise every rank would repeat the line. Workers send their epoch notice to a throwaway stream, so for them I simply skip the span notice. The CutoffMapRequest struct needs the new field, and it has to come last to match the aggregate order I use. The map's usage text probably needs the --igrf line too, and I still need to check that.

Tests should cover three cases. --igrf 13 should reach the configuration. An invalid value such as 15 should raise a usage error. When the date is past the chosen span, exactly one notice should appear on errors, from root only.